Device command results are passed around as a bare int, where 1 means success. Reports and send helpers store these ints, so a result is easy to confuse with a count or a flag. Results should carry a proper typed value throughout, so the compiler catches misuse.

In this header, RoutineUploadReport::device_result and RoutineReadReport::device_result are ints that default to 1, and only the second's comment explains that 1 means "none failing". That meaning lives only in comments. The header also includes device/device_channel.h, even though what these fields describe is a command result. The same int pattern appears in the backup reports, RecordEditOutcome::detail, the macro upload report, and SendCurrentRecord and its siblings. The fix is to use the CommandResult type from device/commands.h everywhere, with CommandResult::Ok as the default.

Callers still compare against kResultOk. That constant probably needs to be a CommandResult, or at least comparable with one, and I should check that. The .cpp files also need their local ints retyped: InTransfer, its lambdas returning CommandResult, and the EndTransfer results. Tests do the same with their locals. CommandResultName already takes these values in the backup code.

RecordEditOutcome::detail defaults to 0, not 1. Moving it to Ok changes that default, so I need to check that nothing reads 0 there as a meaning of its own. Device-channel types still have to reach this header, likely through commands.h, and I should confirm that.

For tests, the existing ones should keep passing, and I would add one check that a fresh report's device_result is Ok.